When `dromak-cli zestawienie` writes the report to standard output and the write fails, for example because the output is a full device, the error shows the raw system message from strerror. Writing to a file already gives a clear Polish reason such as "brak miejsca na dysku". The two paths should read the same. The standard-output failure should give the same plain-language reason, end with a full stop, and still exit with the refusal code. A test should cover a full device on standard output.

In this file the translation from errno to a readable Polish reason lives in `bladSystemu`. It maps ENOSPC and the other codes it knows, and for anything else it falls back to "błąd systemu: " plus strerror. It sits in the anonymous namespace, so only local helpers such as `fail` can use it. The `zestawienie` command writes to stdout with fwrite/fflush, builds its own message from `std::strerror(errno)`, and so bypasses that translation. That is why a full disk reads differently depending on where the output goes.

I'd rather reuse the existing mapping than copy the switch into the command. That means moving it out of the anonymous namespace, under the `dromak` namespace, and renaming it `bladZapisu`, since it is really the reason a write failed. `inside` and `plikProgramu` stay file-local, so I reorder the file so the exported function comes before the anonymous block. `fail` switches to the new name. The declaration has to go in a header the command file can include. I still need to check which header this file already exposes. Once the command uses it, the `<cstring>` include there is no longer needed. The message should read naturally: prefix, then the reason, then a full stop, because the mapped reasons carry no trailing punctuation. The fallback still covers errno values the switch doesn't know, so no case loses information.

The test belongs next to the existing full-device test. It runs `dromak-cli zestawienie` with stdout pointed at the full device and stdin at the null device, passing `--dir`, `--rok 2019` and `--pojazd "WA 1"`. It then checks that the exit code is 1 and that stderr contains "Nie można zapisać zestawienia na standardowe wyjście: brak miejsca na dysku". The later snapshot checks in that test still confirm that nothing was stored.